Bilingual subtitle files often give two lines the same start time. In some sentence modes this creates a sentence that starts and ends at the same moment and has no audio. The player still treats it as a real sentence. It lands on it when navigating, and when repeating it seeks back to its start on every position tick, so the same spot stutters and the pass count runs away. A line that starts at or after the end of the recording causes the same trouble.

Such sentences should be passed over, both during playback and when using Previous, Next, First and Last. The remaining sentences should repeat once per pass, as usual.

Today `moveTo` clamps the line, sets `passCount` to 1 and seeks to the line's start. `repeat` increments the pass count and seeks to the same start again. A sentence's end is taken from the start of the next sentence's first line, or from the media length for the last one. When two lines share a start time, some sentence ends exactly where it starts. With document lines starting at 0, 0, 1000, 1000, 2000, 2000, that is lines 0, 2 and 4 in one-line mode, and the sentence headed by line 0 in even-head mode. Once the player sits on such a sentence, every tick finds the position already at its end and calls `repeat`. That means one seek per tick and a pass count that never settles. A last line starting at or after `LengthMs()` is empty in the same way.

I could merge the coincident lines when the document loads. That would change what the user sees and break the line-to-sentence mapping the modes depend on. Instead I treat "empty" as a runtime property of a sentence in the current mode. A sentence is empty when its end is less than or equal to its start. Whenever a move lands on an empty sentence, it passes over to the nearest sentence with audio in the direction of travel, and if there is none that way, the nearest one the other way. So `moveTo` takes a direction. `stepBack` passes -1, while `stepForward` and `GoToLine` pass +1. The Previous, Next, First and Last entry points probably route through these, but I should still check that Last steps back from a line that starts at the end. In `OnPositionTick`, an empty sentence counts as heard, so audio flows on instead of seeking on every tick. If every sentence is empty, the move keeps the line it was given. The length used for the last sentence comes from the media, and I still need to check what it reports before media is loaded.

The tests need `<algorithm>` for `std::find`. For each of the three modes, a test should load the six lines above with a 3000 ms recording and cover two settings. With `totalCount` 0 and no file loop, only the first audible sentence is heard, and its pass count reaches at least 4. With three passes, every audible head is heard in order and the player ends `Stopped`. In both cases the number of seeks stays small: one to start plus one per repeat, at most 7 or 8. That bound is what catches per-tick seeking.

The same test then checks navigation. Starting from the second audible sentence, Previous, Next and First must each land on audible heads. A separate test covers a four-line document whose last line starts at 3000 with length 3000. There, `LastSentence` should land on line 2 and seek to 2000.